The pixel effects in this file, and the rotate code next to them, prepare and lock their two surfaces differently from the filter effects. Here, pending batched fills are flushed only when the textured device is active, and a surface with a pending mirror or a back buffer is locked as it is. The filters resolve the mirror and redirect the back buffer first. So the same source can give different pixels depending on which effect reads it. The textured-quad drawing is also copied in several places with small differences. All effects should see surfaces the same way and draw quads the same way.

Today `WithLocks` checks its pointers and that some device context exists. When `lpDTCon` is set, it flushes the fill batch of both surfaces. Then it builds a `cSurfaceLock` for the destination, then one for the source, and returns false if either has no bits. It never calls `DDResolveMirror` or `DDRedirectBackBuffer`, but the filter file's `cFilterLocks` does both before flushing and locking. `RotateLocked` has a third copy of the flush-and-lock sequence, and its flushing is not guarded by `lpDTCon`. That is three slightly different answers to "get me both surfaces ready to touch". It is the likely reason an effect run right after a mirror, or against the back buffer, reads or writes something other than what a filter would.

The filter class already covers the stricter sequence. So I want to move it out of the filter file under a general name and have `WithLocks`, `RotateLocked` and the filters all build that one object. `WithLocks` then only keeps its null and context guard, asks the lock object whether it is `Ok()`, and passes `Dst()` and `Src()` to `work`. That is better than adding the mirror and redirect calls to `WithLocks` by hand, because a fourth copy would drift again. The one thing to check is the release order. The old comment here says the source is unlocked first. `cFilterLocks` reset the source before the destination, so the moved class should keep that destructor.

`DrawQuad` has the same problem on the drawing side. It writes four vertices into the source's vertex buffer, flushes both fill batches, begins the scene, and sets the render target. It sets the texture factor only when the stage's second color argument is the texture factor, then draws the strip and restores `lpCurrentRenderTarget`. `QuadBlit` and `RotateQuad` do almost the same thing. `QuadBlit` adds an optional transparent clear for keyed opaque copies. The blit file is the natural home for one shared routine that takes the four vertices, the stage, a factor and an optional clear rectangle. `DrawQuad` then only builds a local array of four vertices and returns the routine's result. The true/false meaning it has now should carry over: false when the buffer, scene or target fails, otherwise whether the target was restored. The vertex order, corner ordering and texture-coordinate math stay as they are.

For edge cases, a source without `lpDT` or without a vertex buffer must still return false before anything is drawn. A failed destination lock must not go on to lock the source. `RotateLocked` loses its own bpp check in favor of `DDCurrentPixelVariant()`, and its depth dispatch should still cover 8, 16 and 32 bits. The header for the shared lock class has to be included wherever effects use it.

Tests should check several things. An effect that follows a queued fill sees the filled pixels. An effect on a mirrored or back-buffer surface matches what a filter produces. `WithLocks` returns false and skips `work` when either lock fails. `DrawQuad` with a texture-factor stage applies the given factor. Its return value reflects whether the render target was restored.